Unreliable messages sent on a socket carry the wrong HTTP/3 datagram prefix. The peer cannot match them to the session, so they go to no session or to the wrong one. The prefix must agree with how the session is identified in the stream header.

Right now `send_unreliable` writes `connection->session_id() / 4` as the leading varint, and after that it encodes the socket datagram. The prefix has to be the quarter stream id. From the comment I'm adding, `session_id()` already holds the value the stream header writes, so it is already the quarter stream id. Dividing it by four again gives an id that matches no session on the receiving side. The fix is to write `session_id()` unchanged rather than change what `session_id()` returns. The stream header path probably depends on its current meaning, and changing it there could break that path.

Decoding of incoming datagrams still needs a look to see whether it multiplies or divides in a matching way. Any helper that builds this prefix somewhere else needs the same check. The size check against `*max` stays as it is. Because the value is usually larger now, the varint can be longer, and a message near the limit may now get `message_too_large`. A test should send an unreliable message and check that the decoded prefix equals the session id carried in the stream header. It should also cover a nonzero session id, since the old code and the new code disagree there.